Zmodem transfers break when the door runs under ENiGMA½ with its DOOR32.SYS. That board runs the door on a pseudo-terminal behind its own telnet relay, and the relay alters bytes on the way. Today escaping stays off unless the sysop sets KYDOOR_ZMODEM_ESCAPE by hand. The door should recognise this setup from the drop file and escape on its own. An explicit setting should still decide when present.

Right now TransferKitOf passes a fixed false as the fallback to ZmodemEscapeSetting, so escaping is on only when KYDOOR_ZMODEM_ESCAPE says so. The comment there already notes that no drop file marks a byte-changing board yet and that ENiGMA½'s DOOR32.SYS should. The signature I can read from CallerInfo is a DOOR32.SYS file (Door32File) with line type 2 (TelnetLine) and a negative handle in LineDescriptor. That means the board hands us no socket: we sit on a pty behind its relay, which turns LF into CR LF and leaves 255 undoubled. I'll put this in a predicate, RelayChangesBytes, next to PlaceCaller in the caller-place code and use it as the fallback. I won't fold it into CallerPlace::Kind, because the place is about where the line is, not whether the path alters data. Putting it in the fallback also keeps the env variable able to override it either way.

Edge cases: DOOR32.SYS with a real socket handle, DOR INFO files, and Synchronet's socket DOOR32 must all stay false. A missing LineDescriptor must also stay false, not be dereferenced. The table-driven drop-file test gets a relay_changes_bytes field that defaults to false. It is set true only for the ENiGMA½ DOOR32 sample, and the test checks it for every board.